The weather log can be written, since each turn appends a record, but nothing can read it back. Other code, such as a screen that shows what the weather was on a past date, needs to look up the record for a given year, month and day code. The lookup must cope with a missing log, a torn last record and the window being closed during the read.

Right now the header only offers append_weather_log, which writes the turn just played under the current weather and cuts back a failed append. The log is a flat file of 20-byte records, so a reader has to step through whole records. It can never trust a partial record at the end, which a failed append or crash can leave. I'll declare one lookup that takes year, month and the day code and fills a weather_log_entry with the first match in file order. If dates repeat, first-in-file-order is the behaviour I pin down.

A plain bool can't tell "not found" from "the window closed", so I return a three-way enum. QUIT means game_mode is 1. A missing log and a torn-only tail both fold into NOT_FOUND, so callers can treat them alike. The log may be long, so I pump messages between records, and that is why QUIT can happen at all.

Tests should pin down:
- a match that is not the first record;
- a duplicate date, where the earlier record wins;
- a missing file;
- a file holding only a partial record;
- a trailing partial record after a valid match.